On X11, every frame the SDL backend presents goes through SDL's window surface, and SDL_UpdateWindowSurface ends each update with a round trip to the X server. Each present therefore stalls on the server and allocates memory for the reply. That happens every frame, even when the window matches the frame exactly. Presenting should cost only the pixel copy and a flush in the common case: a window of the frame's size whose visual takes the frame's pixels as they are. Back-pressure should come from the socket. Other drivers, resizes and unusual visuals must keep working as they do now.

Today `SdlBackend::present` returns early if there is no window or the frame is disposed. Otherwise it gets the window surface. When the sizes and format match, it memcpys row by row, locking the surface if SDL_MUSTLOCK says so. In any other case it keeps a cached `frameView` surface wrapping the frame's pixels and uses SDL_BlitScaled. It always finishes with SDL_UpdateWindowSurface, which on X11 waits for a reply from the server. After the first present it opens input devices under a `devicesOpened` flag and prints the first-frame line if asked.

The frame is 0xAARRGGBB words in host order and opaque. On an X11 window with a 24- or 32-bit TrueColor visual using masks 0xFF0000/0xFF00/0xFF, and an image byte order equal to the host's, those bytes are exactly what XPutImage wants. A plain XPutImage copies the data into the request buffer, so the frame can be reused once the call returns, and XFlush is enough to send it. I want a small class that is built once from SDL_GetWindowWMInfo. It returns null when the subsystem is not X11, when XGetWindowAttributes fails, or when the depth, masks or byte order don't match. It owns a GC and a reusable XImage header created with null data. For each put it points the image's data at the frame, puts, then sets data back to null so XDestroyImage never frees the frame. If XCreateImage gives bits_per_pixel other than 32, I drop the image and fall back rather than let Xlib convert the frame on every put. I could have tried MIT-SHM or a tuned SDL renderer instead, but a shared-memory segment brings its own lifetime and synchronisation rules, and a renderer changes the whole present path. The plain put is the smallest step that removes the round trip.

The existing surface path becomes `Impl::presentThroughSdl` with its logic unchanged. It still handles other video drivers, a window of another size during a resize, and a format SDL has to convert. `present` looks up the X11 helper lazily on the first call, remembered with an `x11Looked` flag, because the window is only mapped and sized by then. On each frame it compares SDL_GetWindowSize with the frame's dimensions. The X11 put is taken only when they match and `put` succeeds. Otherwise the frame goes through SDL.

The first frame is special. Start-up measurement prints "first frame presented" right after it, and that line should mean the server really has the frame. So the first put uses XSync and later ones use XFlush. I'm renaming `devicesOpened` to `presented`, since the same flag now also drives that sync choice and still gates `sdl_input::open()`.

Teardown order matters. The helper calls XFreeGC on SDL's Display, so `Impl`'s destructor resets `x11` before SDL_DestroyWindow and before the video subsystem shuts down. The X11 headers define macros such as None, Bool and Status. I'll include them last, after our own headers, and qualify `::Window` inside the platform namespace. `<bit>` is needed for `std::endian`. Whatever builds this file will probably need to link X11 and have the headers available; that still needs a look.

Tests should pin down a few things. A matching window on X11 shows the frame through the put path. Resizing, so the window and frame sizes differ, falls back to SDL scaling without crashing. A non-X11 driver such as Wayland or dummy still presents. The frame buffer can be modified right after `present` returns without tearing what was sent. Destroying the backend frees the GC before the display closes. Input devices are still opened after the first present.